The extended-precision type is spelled in many different ways across the code. Some files declare their own local alias, and others write `long double` and literals with an `L` suffix directly. Because of this, there is no single place that decides what "extended precision" means. The text report and the diagrams must compute and format these quantities, such as the Mgov shortfall, identically, so the choice should be made once and shared everywhere.

Right now this report code uses raw `long double` in several places. The printer's `B` helper takes one. The `LinijeMgov` shortfall computation casts `voz.R()` and `a.M` to it, and it falls back to `0.0L` when `manjak` is zero. The diagram code does the same computation for `ApsolutniMaksimumIMgov` through a file-local `using Prosireno = long double`. The ranking code keeps its own copy of that alias. The sketch scale in `TRazmeraSkice`, `RazmeraSkice` and `Broj3` spells out `long double` directly. These duplicates can drift apart. If one place changes its precision, the report and the diagram would no longer round the same difference in the same way.

I will include the shared `Prosireno.h` header and replace the raw type, as well as the `0.0L` literal, with the shared type and its `_pr` literal. I prefer this to copying the local alias into yet another file, because that would just multiply the duplication. The `_pr` literal is needed so that the ternary's two branches stay the same type whatever `Prosireno` becomes. The other files drop their local aliases and take the same include.

Results should not change while the header still means `long double`. A test could check that the Mgov line prints identical text before and after, including the case where the shortfall is zero.